Quillmark cannot read label layouts made in gLabels, so anyone with existing .glabels files has to redraw every card by hand. Add a command-line way to convert a gLabels file into a Quillmark card (`quillmark import FILE.glabels OUT.qmk`), and list it in the usage text.

RunQuillmark looks at the first argument and hands "print" to RunPrintProgram and "export" to RunExport. Anything else falls through to opening the window, and "--" lets a card's name start with a dash. Because of that fall-through, "import" today would be treated as a card name to open. I'll give import its own entry point, RunImportProgram, declared in a new app/importcommand.h. That keeps the gLabels parsing out of this dispatcher, the same way printing lives behind app/printcommand.h. I'll also add a line for it to kUsage next to the print syntax.

The import check has to come before the window fall-through, or the word would still be read as a file. RunImportProgram gets argc and argv unchanged, like the print command, so it does its own argument checks: a missing output path, a missing input file, or a file that isn't gLabels should print an error and return non-zero. A test should call RunQuillmark with "import" and confirm that a .qmk file is written and no window opens. It should also confirm that bad argument counts give an error rather than falling through to the window.